Right after Claim, the customer display shows text in the wrong character table. A DisplayText such as "Café €3" comes out wrong because the claim never chooses a code table, even though the text is code page 1252. Settings also get lost across a claim: a CharacterSet picked before a release, or a DeviceBrightness set while released, does not reach the display at the next claim. In DisplayText, CR and LF should move the position within the two-row screen image, like a real display, instead of going to the device as bytes.

Today the claim sequence is two display selects, ESC @, the overwrite-mode command 1F 01 and the international set ESC R, then the printer is selected again. That is what ClaimInitialisesTheDisplayByteForByte pins down. Nothing in it names a character table. The display keeps whatever table its reset leaves, so code page 1252 text, the é and the € in "Café €3", comes out wrong until something else selects a table. The fix is to send ESC t after ESC R in every claim, with table 1 by default, and update the expected bytes in the existing claim test to match.

Hard-coding table 1 is not enough. CharacterSet can be set to 998 (ASCII) while claimed. After a release and a new claim, that choice should still hold, so the claim should send ESC t 0 and not reset to ANSI. The claim therefore has to send the character set currently in force. I prefer that to re-sending the table only when CharacterSet is written, because the ESC @ in the claim resets the display and would undo it.

Brightness has the same problem. The initialisation leaves the display at level 4. A DeviceBrightness set while released has nowhere to go yet, so it should be remembered and sent as 1F 58 n at the claim, right after the code table. A level set while claimed should be sent again at the next claim for the same reason, since the reset wipes it. Setting a level while released still has to be checked against the display's BrightnessPercentage list. With "-1,0,1,2,3" in the INI, asking for 0 is refused with OPOS_E_ILLEGAL even though no claim is held, and nothing extra goes out at the claim. Any other service code that builds the claim sequence needs the same change. A test harness expecting the old bytes probably needs a look too.

The new claim test writes its own INI for the brightness capabilities. That makes the ESC R byte 06 in its expected base rather than 03, probably because this INI replaces the example one. I will keep that base per test instead of sharing kSelectDisplay plus the old literal. The test is table-driven: each case opens a fresh client and does its preparation. For two of the cases that means a full claim, enable, step, disable and release, which I wrap in a small helper taking a std::function, so the file needs <functional>. Then it marks, claims, and compares only the bytes since the mark. It also checks the display's resulting code_table and brightness. A separate test claims and enables, then checks that the accented text lands in the screen image, with the row padded to its width.

For CR and LF, the present DisplayText path refreshes the screen from home. CR and LF should only move the write position in the image. CR LF goes to the next row at column 0. LF alone keeps the column, so "Total\n9.40" puts 9.40 indented under it. CR alone returns to the row's start and overwrites, giving "ab345".

The test should assert that the refresh holds no CR or LF byte, just the two rows followed by the no-blink command. With CursorUpdate set, CursorRow and CursorColumn should follow the final position (1 and 2 for "ab\r\ncd"). Without it they should stay at 0, 0. Each case closes its client so the next starts clean.